Several source lines in the highway-mode panel filling code run past the project's line-length limit. In particular, the calls that set the route state and the remaining distance and time are too long. This makes them hard to read and review side by side, and it is out of step with the formatting applied across the rest of the codebase. The wanted result is that these lines are rewrapped to fit the limit, with no change in behaviour.

In CHighwayMode::FillPanel, once FixQuality reports better than 2, the code calls m_panel.SetRouteState with a condition built from FollowingRouteWithWaypoints and info.remaining, plus RouteIndex, all on one overlong line. The later SetRemaining call is already split, but at a point that still leaves its first line too long. The same reflow is happening in the other files touched alongside this one: one-line function bodies are expanded, and long argument lists and conditions are rewrapped. So this is the formatter being applied to this file, not a logic fix.

I only move line breaks. SetRouteState gets RouteIndex moved onto a continuation line aligned under the opening parenthesis. SetRemaining is split again so that speed starts the second line. Argument order, the speed clamp and every expression stay exactly as they are. Nothing needs a new test. Existing tests of the highway panel, such as the dialog harness that drives SetRemaining, should pass unchanged, and a formatting check should come out clean.